The shared helper that renders the expected frame is called ExpectedPage, but it returns a whole reference image for a program at a given position and phase, not a "page". The name misleads people reading the headless and end-to-end tests. The helper should carry a name that says what it produces, with test behaviour unchanged.

The headless screenshot test builds two candidate images by calling ExpectedPage with the program's width, height and offset, the x/y position, and phase 0 or 1. It then accepts the shot if SameFrame matches either one. The walker end-to-end test's Expect helper makes the same pair of calls. What comes back is a full expected frame that SameFrame and SameWindow compare against, so "page" describes it badly. The SameFrame calls right next to it in the headless test already use "frame", and the new name should match them.

This is a pure rename to ReferenceFrame. Arguments, the two-phase either-or check and the failure message built from SameFrame(a, ...).message() all stay as they are. The helper's definition and declaration have to be renamed too, and I still need to search for any other callers. A wrapper keeping the old name would leave two spellings around, so I won't add one. No new test is needed. The existing tests should compile and pass exactly as before.